Text extraction spends too long on pages whose text is drawn as many short strings, as kerned text is (a TJ array of small pieces), or that switch back and forth among a few styles, such as a matrix per string or a formula's fonts. Each string's first glyph goes through the general slow path, and each style switch derives everything from scratch. Non-ASCII characters also pass through a temporary string. I want these pages extracted faster with exactly the same words. That includes strings that draw nothing, character spacing set between strings, and characters of every UTF-8 length.

Today beginString clears styleChecked_ and plainString_, so the first glyph of every string misses drawChar's short way and falls into DrawGlyph. DrawGlyph compares the state with style_ through StyleIsCurrent. If anything differs it runs UpdateStyle, which derives size, direction, rotation, ascent and descent, and looks the font up with FontIndex. It then works out the character spacing through textTransformDelta. The general part of DrawGlyph does that same textTransformDelta again for every glyph, not once a string. A glyph that a gap separates from the open word also takes DrawGlyph. AppendText encodes anything past ASCII into a temporary std::string via AppendCharacter before copying it.

The cost comes from kerned text being one string per piece, so the "first glyph" case is really the common case. Text that alternates between two fonts or two matrices also re-derives the same values again and again.

My plan is to check the style in beginString. When it is still current, the string's glyphs, the first included, take the short way. When it is not, I only mark it stale with styleStale_ and leave the update to the first glyph. I do not update right away in beginString, because an empty string in another font would then close the open word and put that font on the page's list. A test for an empty string in another font between two halves of a word should guard that. Since nothing changes the state between beginString and the first glyph, DrawGlyph can trust the stale flag instead of comparing again. I move the post-check bookkeeping, plainString_ and the spacing values, into StyleChecked so both paths share it. DrawGlyph then subtracts the cached spacingX_ and spacingY_ rather than recomputing them.

Within one text-showing operator only the text position changes. With beginStringOp and endStringOp I record the operator's GfxState in opState_. Once one of its strings has checked the style, the following strings of that operator are taken as checked without comparing again. A check in a later, separate Tj still compares, so spacing changed with Tc between strings is seen.

For switching styles I keep a small ring of kKnownStyles derived styles, reset at startPage because fontIndex is per page. A match copies the derived values and skips DeriveStyle. The key must not contain the matrices' translations, or a moved text matrix would never hit. Only the first four entries of textMat and ctm count, compared bit for bit together with size, render mode, scaling and the font. I also store the font's Ref, ascent, descent and writing mode in TextStyle, probably because a font pointer alone could be reused by another font. Whether the word closes is still decided by comparing derived values in UpdateStyle, as now. StyleIsCurrent keeps its bitwise meaning, but it folds the twelve matrix words into one XOR test.

A gap break on a plain glyph goes to a noinline StartWordAfterGap, which closes the word and seeds the next with the character, matching what DrawGlyph does. AppendText writes UTF-8 straight into the buffer, mapping surrogates and values past U+10FFFF to U+FFFD first. The HtmlEscape include and AppendCharacter then go.

Tests should pin down these cases:
- fonts switched back and forth staying separate words;
- an invisible string between visible ones separating;
- a text matrix moved to the word's end joining;
- a turned-and-back matrix separating;
- Tc set between strings affecting only its own string;
- an empty string in another font keeping the word whole;
- two-, three- and four-byte characters plus an unmapped glyph.